The comment on the static_assert that ties kEndWait to kLockWait is unclear about what the bound guarantees. It should say plainly why a flush's lock wait must last at least a whole lock wait. Separately, the file still includes a standard header it no longer needs.

The file still includes <algorithm>, and I think nothing in it uses that header any more. Whatever used it was probably removed earlier, but I'll check before dropping the include. If another file relied on getting it through this one, it should include it itself, so those files probably need a look too.

The comment above static_assert(kEndWait >= kLockWait) says a flush waits kEndWait from its own start, "never less than a whole lock wait, so only a whole wait marks a lock held." That "only" reads as if it were a rule about which waits count. The real point is different. Because kEndWait is at least kLockWait, a flush never cuts a lock wait short. So a flush never marks a lock held that a full kLockWait wait would have acquired. I'll reword the comment to say exactly that and leave the assertion unchanged. Nothing runtime changes, so no new test is needed. A build that still compiles does not confirm the include was unused.